The celtool test files have grown wordy. Each opens with a long header comment, and the IFF test in particular repeats itself. It keeps the TGA bytes in a one-use variable. It builds its convert arguments through a branching ternary. It checks several info fields that say little about IFF depth, and it splits each standard-stream run across several assertions. I want this test shorter and easier to read, still checking what matters: the default and IFF_16 codes give 1 and 2 bytes per channel, pixels round-trip, standard input and output work, and depth survives a conversion.

Today the IFF test writes a 70×3 TGA and dumps it to a 16-bit raw reference. It then converts to IFF twice, once with no code and once with `--code IFF_16`. For each result it checks `optionCode`, `bytesPerChannel` and `channels` in the info JSON, and dumps back to compare with the reference. After that it feeds `out.iff` through standard input, writes IFF to standard output, and checks the FOR4/CIMG header. The coverage is fine. The trouble is the noise around it, and the neighbouring tool tests are being trimmed the same way.

The point of the loop is the depth each code produces, so `bytesPerChannel` is the assertion worth keeping: 2 with a code, 1 without. The `optionCode` check for "IFF" and the `channels` check for 4 don't separate the two cases. If they go, the loop body is the one depth check plus the pixel round-trip. Whether anything else still checks the IFF option code is probably worth a look, but in this loop the byte-for-byte comparison with the 16-bit raw already catches a wrong channel layout.

For the arguments, I'd rather not have two complete `QStringList` literals chosen by a ternary. They differ only in the optional `--code` pair, so I can start from "convert", append either that pair or an empty list, then append `in` and `out`. The empty-code case then reads as the same command minus a flag. The TGA bytes are used once, so they can go straight into `writeFile`.

For the standard streams, the run from standard input only needs its exit status. The run to standard output needs its exit status and the header bytes together, so I can fold those into one expectation that prints `r.err` on failure. That keeps the diagnostic where a failure is most likely to need it. The first run loses its stderr message; I accept that because a bare exit check there is still clear. `r` can then be const. Its first run still writes `o.tga`, and the second run reads that file, so the order has to stay.

The header comment shrinks to one line naming the three things covered: codes by depth, standard streams, and depth kept through a conversion. The old wording, "by OUT's extension", described the default case imprecisely. The depth-through-conversion section below is unchanged. After the edit the test should still pin down the same things: 1 versus 2 bytes per channel, exact 16-bit pixel equality after the round trip, exit 0 through stdin, and a FOR4…CIMG stream on stdout.